The C++ sources are laid out inconsistently. Wrapped arguments are aligned under the opening parenthesis, so renaming a function re-indents every following line. Some long conditions and sums put the operator at the start of the next line, while other code does not. Short templates, constructor initialisers and list literals are each broken in several different ways. I want the removal-plan code, its header and tests, the search benchmark and the removal-folder header brought to one consistent layout, so future diffs show only real edits. Behaviour must not change.

The removal-plan code works, but its layout follows several conventions at once. In BuildRemovalPlan, the declaration's second line of parameters is padded to sit under the opening parenthesis. The std::any_of call in the uninstaller loop and the std::equal call in IsAsciiLetterInsensitiveEqual are aligned the same way. The template ClassIDs takes two lines. TPlanWriter's constructor puts its initialiser and empty body on one line. Elsewhere, the benchmark and the plan tests break long boolean and string-concatenation expressions before the operator. Both styles come from how the code was first formatted, probably the formatter settings, not from any choice about meaning.

I want a single rule. Continuation lines get a fixed indent instead of following the parenthesis. A line that must break ends with its operator. Short template heads stay on the line with their function. Constructor initialisers go on their own line with the braces below. Long list literals like FileTypeKeys get one entry per line, not columns. Trailing comments such as those on TRemovalFolder are aligned with single spacing, and stray double blank lines go away. I apply this to every affected file in one sweep rather than fixing files as they are touched. Piecemeal fixes would leave the mix in place for a long time and scatter layout noise across unrelated changes.

Formatting must not change any token, so this needs care in a few places. String literals in the benchmark's Kinds table and in the expected key lists must keep their exact order and content. Only their line breaks may move. BuildRemovalPlan's declaration in the header and its definition should be reformatted the same way, so they still read alike. Conditions split across lines, such as the CLSID check in the test helper, keep their operands and short-circuit order.

For testing, nothing new is needed. The existing plan tests compare the actions against fixed line lists, and they should pass unchanged, which shows the reflow did not alter any literal. The benchmark should still build and print the same summary text. Running the formatter a second time over the result should produce no further edits, which confirms the layout has settled.